The test sources don't follow the project's brace style for function definitions. Free functions, member functions, fixture hooks and test bodies open their brace on the same line as the signature. The style the project wants puts it on its own line. Class and struct declarations, lambdas, control blocks and one-line inline members are fine as they are. The FTP download tests, the support-link tests, the help-window tests and the FTP test server helper should all be brought in line. Nothing about what the tests check should change. The point is consistent code that doesn't produce formatting churn in future reviews.

The FTP download test file has several function bodies that open with the brace on the signature line. These are the anonymous-namespace helper readAll, SetUpTestSuite and folderEntries in the FtpDownloadTest fixture, and every TEST_F body. That includes SavesTheWholeFileAndReportsProgressUpToItsSize, MissingFileFailsWithAReadableReasonAndLeavesNothing, CancelMidwayLeavesNoPartialFile, FailedDownloadKeepsTheFileItWouldHaveReplaced, RefusesEverythingButFtpAndUnreachableServers and UnwritableFolderFailsBeforeAnythingIsFetched. The wanted style breaks the line before a function's opening brace, so each of these needs its brace on a line of its own.

There is nothing wrong with the behaviour. The problem is consistency. Because these files drifted into the "attached brace" form for functions, any later edit run through the formatter probably reflows unrelated lines, and real changes get buried in noise. Fixing it in one sweep keeps later changes readable.

The rule has to stay narrow. It applies to multi-line function definitions only, and TEST_F counts as one because the macro expands to a member function. Class and struct heads keep their brace on the same line: FtpDownloadTest, ScriptedSaveLocation, SupportLinksTest and FlashHelpTest are left alone. Lambdas passed to ftpDownload keep their inline brace too, since breaking those would make the call sites awkward. Control-flow blocks such as the try and the for loops stay unchanged. I don't want to flip every brace in the file, only function bodies.

The edge cases are the short inline members. SetUp in this fixture is a single-line body that just asserts the server has no failure. TearDownTestSuite and the HelpFixture constructor in the other files are single-line as well. Those stay on one line, because the single-line short-function allowance should still apply to them. The multi-line ones do change, including SetUp in SupportLinksTest and the SetUp and TearDown pair in FlashHelpTest. Inline member definitions such as folderEntries and the scripted choose override get the same treatment as free functions.

The same sweep goes through the sibling test files and the FTP server helper. In the helper, the constructor, destructor, hostAndPort, url, addFile and patternedBytes all get their braces moved. The support-link test file also picks up a new test that reports a missing download server before the save dialog opens. That is a separate behavioural addition riding alongside the reformat. I'll keep it in the same style but won't mix any logic changes into this file. I should also check whether a formatter configuration exists that encodes this rule, so the style sticks. If one doesn't, it probably belongs with this work.

No new test is needed for a whitespace change. What matters is that every existing test keeps its name, body and expectations exactly. The progress monotonicity check, the empty-folder checks after failure and cancel, and the refusal of non-FTP addresses must all stay as they are. The suite should build and pass unchanged. A formatter check over these files should then report nothing to do.